The common test support for the assistant object carries more than its tests now use. It builds its own path to the error-log CSV, reads the file line by line into a fixed buffer, and keeps helpers for things the remaining tests no longer exercise: a check that the log file exists, a "traced object" shortcut, and a reset of allocation-failure injection in teardown. I want this support trimmed down to what the tests need. It should find and read the log the same way the rest of the suite does. Tests should assert on the rows they expect, and an empty list should mean nothing was logged.

Right now this file has a private LogPath that appends "Tessaro_Error_Log.csv" to PrivateTempFolder(). It also has a RowCore that drops the date and time columns and cuts each row after the detail's closing parenthesis. LogRows opens the file with _wfopen in text mode and reads it through fgets into a 4096-byte buffer. LogExists asks GetFileAttributesW, and ClearLog deletes the file through the same private path. Having a second copy of the log location in the tests is the part I distrust. If the logger's path changes, these helpers quietly read the wrong file. So LogRows and ClearLog should use ErrorLogPath(), and the read should go through FileText, which probably comes from the shared test support. With that, the private LogPath goes away.

Once reading is one whole-text call, splitting on '\n' inline is simpler than keeping RowCore as a separate helper. The 4096-byte line limit goes with it. I'll keep the same trimming: erase through the second comma, then cut after the first ')' that follows a '('. The comment about no row holding a parenthesis in its message moves onto LogRows. One edge needs care. The loop only takes text that ends in a newline, so a final row without a trailing '\n' would be dropped, where fgets used to return it. I believe each logged row ends with a newline, but that needs confirming. A missing file should probably give empty text, so LogRows returns an empty vector. That lets the trace-option test assert an empty row list instead of calling LogExists, and LogExists can go.

Traced() is only a shortcut. The one test that still needs a traced object can set m_lTraceOption and m_spTopology itself. The FailAllocationsOfSize(0) reset in TearDown and the AllocationCounter include go together. Before dropping them I still need to check that no remaining test arms allocation failure. The header's comment on LogRows should say it returns the rows written since the last ClearLog.